Stylesheet script blocks decide which language counts as JavaScript from a hard-coded list of three names. The script-language names are now kept in one shared table, and this check should follow it. That way the names it accepts cannot drift from what the engine factory recognises.

RegisterScriptBlocks reads a script block's language attribute and treats it as JavaScript when the attribute is empty or equals, ignoring ASCII case, "JScript", "JavaScript" or "ECMAScript". Any other name throws EMorvexError with the message saying script blocks run only in JScript. The script engine code now keeps every known language in kScriptLanguages, each with its TScriptEngineKind, and provides FindScriptLanguage for a case-insensitive lookup. Keeping a separate literal list here would repeat that table and could drift from it. So I ask FindScriptLanguage and accept the name when it is empty or when the entry found has the JavaScript engine kind.

Edge cases: an empty language is still accepted. LuaScript resolves to a non-JavaScript engine, and PythonScript does too (or to null in a build without Python); both are still rejected with the same message. Unknown names return null and are rejected too. A test should check that mixed-case "ecmascript" is accepted, and that "LuaScript" and "PythonScript" raise the unchanged error.